When the `creatures` tool is pointed at a folder that does not exist, it should fail cleanly. This covers `show`, `export` and `check` run with `-C`, and `diff` given a bad path. Each should exit with status 2 and print one plain line, `creatures <command>: <path>: no such folder`. This lets users and scripts tell a mistyped path apart from other failures.

The argument tests already pin exit status 2 for cases like an unknown field in `export --fields` and an empty folder passed to `-C`. A folder that does not exist at all is not covered. How each subcommand handles it today still needs a look. Probably it reaches the same path as an empty folder, or fails later with a less precise message. I want one check that runs before any work, shared by `show`, `export`, `check` and `diff`, so the wording is the same everywhere. Putting a separate message in each command would let them drift apart.

The test should loop over `show`, `export` and `check` with `-C /no/such/folder`. `show` also needs a creature argument such as `1`, so the run fails on the folder and not on a missing argument. `diff` takes the bad folder as its first positional argument, with `.` as the second. Each case should assert status 2 and the exact stderr text with a trailing newline, so nothing else is printed.